Shattering a picture into a dense mesh is slow and uses a lot of memory. The densest generated grids hold close to a million pieces. Starting the effect works out each piece's flight direction with trigonometry. Every piece also keeps six floats, though only its velocity differs between pieces. Drawing each frame redoes per-piece work that is the same for all pieces. The effect should start and draw faster and hold less per piece. Pieces must still fly, creep and fall exactly as now, down to the float value of each velocity.

In `SetParam`, each piece's centre is taken relative to the effect centre. Its speed comes from the clamped distance `max(r, 1)`. Then `atan2` gives an angle, and `cos` and `sin` of that angle, times the speed, are stored as floats in a `PieceState`. That state also carries `offsetX`, `offsetY`, `spare` and `gravity`. `gravity` is the same value, `p[kGravity] * 0.01`, for every piece. In `Print`, `Flight` runs once per piece, and each call recomputes the creep factor, the post-creep time `e` and `e * e * gravity * 0.5`. None of these depend on the piece. With a million pieces, the three transcendental calls per piece and the repeated frame maths are where the time goes. The unused floats are where the memory goes.

Simply switching to `dx / h` and `dy / h` would change results. Those quotients differ from `cos(atan2)` and `sin(atan2)` by a few ulps of a double, and that is visible whenever the product sits near a float rounding edge. So I take the fast path only when it is provably the same. I form `x = dx / h * speed` and check that `x - margin` and `x + margin` round to the same float, with the margin at `1e-14 * |speed|`. That is far wider than the disagreement between the two methods. I do the same for `y`. If both checks pass, the trigonometric value rounds to that same float too. Otherwise I fall back to `atan2`, `cos` and `sin`. The fallback keeps the awkward cases right. On an axis, trigonometry leaves a tiny non-zero component where the quotient gives exactly 0. The check catches this because `±margin` round to different floats. When `h` is 0, the centre coincides with the effect centre, and `atan2(0, 0)` makes the velocity `(speed, 0)`. When `speed` is 0, the fallback keeps whatever signed zeros trigonometry produces. The speed formula keeps `max(h, 1.0)`, so only the direction uses the raw distance.

Gravity moves to a single `gravity_` member, set once per start, and `PieceState` shrinks to the two velocity floats. The header gains a `Gravity()` accessor so tests can still read it. I pull the frame-level numbers into a small step computed once per frame. Both `Flight` and `Print` use it, so they cannot drift apart. When there is no creep and `e` is not positive, nothing moves, and `Print` skips the per-piece multiply. `dx` and `dy` then stay 0, and the `+ 0.5` rounding gives the same offsets as before.

The mesh pieces are currently fixed-size arrays sized for the largest possible piece. Triangles waste most of each one. I store them as a flat int vector with a per-mesh stride: 4 for triangles, 5 for quads and bricks, and the longest built-in piece plus one for the built-in mesh. `PieceData(i)` hands out a pointer, `PieceAt` rebuilds a `Piece` for tests, and `AddPiece` appends one value at a time into the reserved space. The reserve in `GenerateShatterMesh` has to count ints now, not pieces. `ReadShatterMesh` pads each piece to the stride. Where its stride is chosen still needs a look, to make sure it covers the longest piece read.

Everything indexing `mesh.pieces[i]` must switch to `PieceData(i)`. Here that is the centroid loop in `SetParam` and the corner loop in `Print`. Other users of the mesh probably need the same change.

Tests should pin down several things. Velocities should equal, bit for bit, the `cos`/`sin` of `atan2` result across many directions, including axes, the coincident centre and zero speed. `pieces.size()` should equal stride times piece count for each shape. The quad corners read through `PieceAt` should be unchanged. The creep-and-fall expectations should now use `Gravity()`.